The check in the ECB answer parser that reports a header lacking TIME_PERIOD and OBS_VALUE columns sits on one line longer than the width the rest of the code keeps to. It should be wrapped to fit, with the behaviour and message left exactly as they are.

In `records`, when `day` or `value` is negative, `notRates` is called with a `LocalizedText` keyed "Bank.EcbHeader" and the body. All of that is on one line that runs seven characters past the 120-character width used elsewhere, probably the project's formatter limit. The same wrapping is being done to other long calls around the bank code, such as `storeRecords` and the `TessaranError` throws. I only move `body` onto a continuation line aligned under the call's opening parenthesis, the way the formatter would place it. The string literal stays whole. Splitting it would make the English text harder to search for and easier to damage by accident.

Nothing else in the logic moves. The `day < 0 || value < 0` condition, the key name, the message text and the argument order all stay the same, so translations tied to "Bank.EcbHeader" need no update. No new test is called for. Existing tests of a malformed ECB header should pass unchanged, and a formatter check run over the file should now report nothing for this line.